When the same device is listed twice in the selection, parameter set/query runs and upgrades can log into that one address from two workers at the same time. The two sessions then read and write the device's records over each other, or one restarts it mid-write. Work on any one address should happen one row at a time, while rows for different addresses still run in parallel. To make that possible, the parameter layer needs to work with the whole found device rather than just its device record. The parameter tests must keep compiling and passing against that interface.

Today `ParamConnector::login`, `setParameter` and `queryParameter` take a bare `DeviceInfo`. `runOverRows` fetches the row's device and passes only `device->info` to the operation. So the parameter path throws away the `FoundDevice` the row gave it. The upgrade runner does the same with `found->info`. Nothing stops two workers from opening sessions to one IP at once, and a record listed twice does exactly that.

The fix is to hold a per-address lease for as long as a row is being worked on, in both `runOverRows` and `UpgradeRunner::serveRow`. At the same time I'm making the connector interface take the full `FoundDevice`. The login helper can then receive what discovery found, not just the parsed record. I could wrap each connector's login in the lease instead. But that would leave the read-modify-write between login and logout unprotected, and that window is exactly what goes wrong. So the lease belongs around the whole operation, scoped inside a lambda so it is released before the row status is written. In the upgrade path I'm also folding the file refusal checks into one helper so the runner is shorter. That is incidental.

In this test file, `ScriptedConnector::login` has to override the new `FoundDevice` signature and read `found.info` for its IP, port, password and user logging. `MemoryRows` is still built from `DeviceInfo` values, going by the existing calls, so the row-building calls need a plain record. I'll rename the current helper to `infoFor` for those. `recordFor` becomes a thin wrapper returning `FoundDevice{infoFor(ip)}` for any direct calls to `setParameter` and `queryParameter` elsewhere in the file. The counting connector in another test and `NetLibConnector` need the same signature change.

The existing tests should still pin down the same behaviour. Set runs write previews first, then each row in order. A refused login at one address fails only that row. Values asked for per device carry forward. Query runs show the mapped value and record nothing once stop is requested. For the lease itself, a test worth having lists one address twice with several jobs. A counting connector would then observe that logins to that IP never overlap, while distinct addresses still proceed concurrently.